In the browser build, when a player leaves full screen with Escape or the browser's own controls, the game still acts as if it were full screen. It should notice and follow the page out. A refused full-screen request should also not leave the game thinking it is full screen.

Right now BrowserPlatform::SetFullScreen only asks the page through kp_js_full_screen, and IsFullScreen asks document.fullscreenElement each time. Nothing tells the game when the browser changes the state itself. The main form keeps GameFullScreen set and never re-lays itself out. The request is also asynchronous: just after asking, the page is not full screen yet, so querying live would give the wrong answer during that gap. So I'll keep a fullScreen_ flag that records what was asked for. I'll add a FullScreenChanged entry that reads the real state and queues an ev::Resize.

The JS side should call that entry when requestFullscreen is rejected. Probably a fullscreenchange listener should call it too; that still needs a look. On the next timer tick, TMainForm checks for a pending resize. It should toggle off when GameFullScreen is set but the platform reports not full screen. A test should check that a change pushed from the browser produces exactly one resize and that the game's full-screen flag clears.